The CLI command tests set up their school by reaching straight into the document. They call ClassTable on it, write lessons with SetLesson, flip the raw locked field, and patch the teacher index by hand with UpdateTeacherOfCell. Every change to how the document holds its school data, or how a cell stores its lock, breaks these tests even though the commands behave the same. The tests should describe the school they need through one shared setup path used across the test suite. The same Info, ShowClass and ShowTeacher output should still be checked.

Right now each test takes the built school and works on its internals. ShowPrintsTheClassGrid fetches ClassTable(0, 1), calls SetLesson on two cells and sets locked = 1 on one. The combined-class teacher test goes further: after SetLesson on Cell(2, 1) of both 七年级 classes, it calls UpdateTeacherOfCell itself so that ShowTeacher finds 张伟's lesson. That is bookkeeping the test should not have to know about. The other suites are moving the same way. Cells there are read through Locked() rather than the raw field, and school data is reached through the shared SchoolSetUp and CellWrites headers. So this file should follow the same pattern and not stay the last holdout.

I'll route table lookups through the SchoolOf accessor, and do lesson and lock writes through the PutLesson and PutLock cell helpers. If the school model or the cell's lock representation moves again, only those helpers change, not every test. I'll drop the explicit UpdateTeacherOfCell call in the teacher test. It needs a look whether PutLesson keeps the teacher index current by itself. The swap-marks fixture still calls RebuildTeacherTables after its placements, so I can't assume the helper does. If it doesn't, ShowTeacher would miss the lesson under the numbered title and the test would tell me.

The expected outputs stay exactly as they are. These tests should keep pinning down the Info summary, the ShowClass grid for 七年级(2) including the locked 数学 cell, and the combined 语文 lesson for 张伟. That way this refactor is proven to change only how the setup is written, not what the commands print.